RefitSelfAttn runs its own sweep over all samples to build the self-attention query systems and bias sums, even right after RefitReadout has just run a pass that had beta for every sample. That repeats work. The results should be gathered during that pass and reused, and they must stay bit-identical to what the refit computes itself.

The Refitter header gets two additions. The first is storage for the query systems and bias partials gathered during the pass that ends RefitReadout: a vector of VectorSystem, a vector of doubles, and the version they belong to. The second is a reset helper that puts those pending buffers at their start state before the pass hooks in. Forward will take a per-run hook and bump work.state_version on every call. So the data is only trusted while state_version equals pending_version. If any other pass or value refit runs in between, the counter moves, and RefitSelfAttn falls back to gathering the data itself. A plain bool could not tell that an unrelated Forward had run, which is why a counter is used. The header also needs newton_steps.h for VectorSystem.

The result must be bitwise identical either way. That holds because the sweep adds terms sample by sample in ascending order, and the bias sums go into fixed reduction chunks. pending_version starts at -1 so a fresh Refitter never matches. I want a test that runs one block with the reuse path and one that has an extra pass in between, then checks that sa_queries, sa_keys and sa_bias have the same bits. It should use enough samples to cover several hook runs.